Replace All in the Replace dialog selects and scrolls to every match in turn. On a file with thousands of matches the window jumps once per match and nobody sees it. Replace All should make every replacement but leave only the last one selected and scrolled into view, and all of it must still undo as a single step.

Today OnReplaceAll loops over ReplaceFoundMatch and FindNextMatch. Each pass goes through the view's ReplaceSelection, which deletes and inserts the text and then sets the selection, the anchor and the caret, scrolls to the end and emits cursorChanged. FindNextMatch also selects each new match. So every match costs a selection change and a scroll. I will split ReplaceSelection into two parts. ReplaceRange does only the delete and insert: it keeps the pushed-selection fix-up for a saved bound that sits at the end of the replaced text, and it reports where the replacement ends. SelectReplacement does the selecting and scrolling. ReplaceSelection stays in place for the single Replace button, built from the two.

In the dialog, the scope search is pulled out as SearchScope so Replace All can search without selecting anything. The bookkeeping of ReplaceFoundMatch becomes MovePastReplacement, which moves the found position and a range bound on the same line. The first match is still replaced as the selection. Each later one is found with SearchScope and replaced with ReplaceRange. The loop ends when a search finds nothing or a replacement fails, and only then does SelectReplacement run again, once, on the last replacement. Because nothing was selected along the way, the dialog afterwards has to reset m_found and set m_currentPos back to the start of the scope. The header no longer needs undo_action.h.

Tests should check that the last replacement ends up selected, and that a Replace All over 2000 lines undoes in one step with nothing left to undo. That large case also depends on the buffer counting group starts correctly when redo records are dropped.